The headers and sources across the game have drifted from one consistent formatting style. Trailing comments are hand-aligned: some sit a single space after the code, others are pushed out to columns that no longer match their neighbours. Include blocks, one-line case labels and wrapped declarations are also laid out differently from file to file. In the overview map header this affects the area-entry struct, the tile and slot constants and the image table declarations. I want the whole tree to match what the project's formatter produces, so that later edits show only real changes and whitespace churn stops. Behaviour must not change.

This header declares the overview's data: the `AreaEntry` struct, the counts such as `MAP_GRADE_COUNT`, `MAP_OVERLAY_ROWS` and `MAP_PLAYER_SHEET_SIZE`, the sprite slot numbers, and the extern image tables like `g_stageTiles` and `g_mapPlayerImages`. Its trailing comments were aligned by hand. `MAP_PLAYER_SHEET_SIZE = 40;` and `SLOT_AREA_ICON_FIRST = 11;` have only one space before `//`. The three extern image arrays are padded out to a wider column than their longest line needs. The formatter wants at least two spaces before a trailing comment. It aligns comments only within a run of consecutive lines that all carry one. So its output differs from this file on every one of those lines.

I will accept the formatter's output rather than hand-tune spacing or fence blocks off from formatting. Keeping manual alignment means every future touch of these lines fights the tool again. Some results look slightly odd. The comment on `kind` in `AreaEntry` no longer lines up with those on `blinkTimer` and `x`, because `y` has no comment and ends the run. `SLOT_MAP_ITEM_END` likewise starts its own run after the uncommented `SLOT_MAP_ITEM_FIRST`. The same rule explains the `layer` and `open` comments in the sprite-slot and exit-door structs. I will leave these as the tool produces them instead of adding filler comments to force alignment.

The other files need the same pass so the tree is uniform. Includes get re-sorted, which moves `platform.h` after the `game/...` headers and separates the C and C++ system headers in the save-file code. Single-line `case ...: return` labels in the path-arrival switch are split onto their own lines. Short function bodies such as `Clamp` and long declarations such as `RunStageMapScene` and the `LoadImageTiles` call are joined up to the wider line limit. None of this touches tokens, only whitespace and the order of includes.

To check the result, the project should build exactly as before. Running the formatter a second time over these files should change nothing. Since no declaration, value or include set changes, there is no behaviour to test, only that the format check reports clean.